The record-file tests cover reading, writing and missing files, but nothing checks how our byte-range locks on those files behave. The host's own programs lock record ranges while they write. If our locking is wrong, we either read half-written records or block readers we should let through. I want the tests to pin down five rules. A writer's lock keeps others out of its own bytes only, and only while it is held. Readers share a range. A reader's lock keeps writers out. A missing file takes no lock.

The test file today covers three things. It reads records field by field, with partial records read as blanks. It writes record N at its place, and a ReadWrite open creates a missing file. A separate test covers a missing file opened with Mode::Read: it counts as empty, reads nothing, is not created, and refuses writes with records::FileError. RecordLock already exists and other tests reach for it, but no test states its rules on their own. A regression in the range arithmetic, or in how conflicts are reported, would show up only as a confusing failure somewhere higher up.

I'll add one RecordLock test built on what a host program does. A 200-byte COMPANY.DAT gets an exclusive lock on bytes 0 to 100. While that lock is held, a shared lock on 50..60 must fail, and so must an exclusive lock starting at byte 99, which overlaps by a single byte. An exclusive lock starting at byte 100 must succeed, because the next record is independent. Once the writer's scope ends, a fresh exclusive lock on 0..100 must be held, which proves the lock is released with its holder. On a second file, two shared locks on the same range must both be held, and an exclusive lock on just one byte of that range must fail. A lock on a file that does not exist must simply report held() as false, not throw.

Every attempt that should fail gets a 50ms timeout, so a conflict shows up as a thrown records::FileError rather than a hung test. The two locks that must block the others are taken with no timeout argument. The test depends on two locks taken in the same process conflicting with each other. Plain per-process POSIX record locks would not do that, so I still need to confirm that RecordLock locks per open handle, or the exclusion checks will pass vacuously or fail on some platforms. The boundary at byte 99 against byte 100 is the edge I care about most. An off-by-one in how offset and length become a range would either let a neighbour in or shut out the next record.

To keep the file readable, I'll fold the missing-file-for-reading checks into the write test. That test becomes one statement: only a writer creates a missing file. The same checks stay, with the opened file renamed to missing. A short header comment will say what the file is about. I also need using-declarations for RecordLock, its Kind and chrono literals.

Elsewhere, the host data test for the company record should show the same rule from the reader's side. While an exclusive lock covers the company record, ReadCompanyRecord throws records::FileError, and it succeeds once the lock is gone. That test will spell the file COMPANY.DAT, as the host does.